When the main window's load hits an error partway through (a user list the host can't fill, or a restored value whose handler fails), closing the window still saves the controls. This overwrites the user's stored criteria with a half-restored state. A load that reported any error should leave stored settings untouched, and one failing list should not stop the rest of the window from being restored.

Right now FrmMain only skips Save_Settings on unload when loadAborted_ is set, and only registerForHostEvents sets it. Any other failure caught inside run("Form_Load") or reported by a handler still leaves the window looking fully loaded. Then Form_Unload writes back controls that no longer hold what was stored. I could thread a flag through every failure path, but errors already funnel through showError and showLibraryError in this error-handler file. So I'll keep a running count of reported errors there, incremented in both, and expose it through reportedErrorCount(). One UI thread shows every message, so a plain uint64_t counter is enough.

Form_Load records the count beforehand and marks the load complete only if the body ran to its end and the count did not change. The list fills get their own guarded wrapper, so a failure there is reported but loading continues. A test should fail each list, and a restored handler, in turn. It should check that an error message appears, that later controls are still restored, and that unload leaves the stored settings equal to their prior values.